The sale sheet editor has no way to back out. Whatever staff put on or take off a sheet, or whatever quantities they change, stays once the editor is left. Also, a quantity typed into the field but never confirmed is dropped when the sheet's lines are taken from the editor. I want a cancel that asks for confirmation when something changed. It should give the sheet and the products' sold quantities back exactly as they were at opening and keep the saved file consistent with them.

Today TsaleForm can only open the editor, take its lines through takeEditedLines, and close it. closeEditor saves when st.modified is set. The editor writes each change straight into the products' soldList. So getting back to the opening state means restoring those lists, not just the sheet's lines. The editor will record at loadSheet time the sheet lines and st.modified from before. It will also keep each touched product's soldList before its first change, and undo() puts those back.

takeEditedLines is probably reached when a save happens while the editor is open. It first has to commit a typed but unconfirmed quantity, or that entry is silently lost. It then records that the edits reached the sheet list. That matters for cancelEditor. If nothing was stored while open, the file never saw the edits, so I roll back the lines and grid and restore st.modified to its old value, with no save. If something was stored, the file already holds the edits. So I recompute the total, store the restored sheet, mark the state modified and save, showing "non enregistré!" if the save fails.

I only ask "Annuler les changements de la feuille du …" when something changed or was stored, so an untouched cancel is silent. I need the start row before dropEditor. The selection goes back to that row if it still exists, else to the last row, with none when empty. Tests should pin down a few cases: cancel restores the products' sold quantities to match the sheet lines, and st.modified returns to its earlier value when nothing was stored. After a mid-edit save, a cancel should read back from disk as the original sheet.